When the user database that records what a person has learnt cannot be opened or queried, the addon's status line blames "the model". An example is a read-only data directory that gives "could not open model: Permission denied". Another is a failed write or a damaged schema that gives "model query failed: …". This misleads users and anyone reading bug reports, because the model is fine and the fault lies in the user database. Failures that come from the user database should say so in the text shown, and the rest of each message should stay the same.

At present the addon shows failures of the user database under model wording. In the tests, pointing MARIGOLD_TINKLE_QUILLMARK_USER_DB into a directory set to mode 0500 produces "could not open model: Permission denied" after the failure prefix. Failed writes on candidate selection and a damaged schema during the mode-toggle finish both produce "model query failed: …". The cause is probably that the open and query errors are formatted by code shared with the model, or by code that simply copied the model's text. I still need to check where those strings are built.

I want the user database path to have its own wording, "could not open user database" and "user database query failed". Renaming the shared text is not an option, because errors that really come from the model would then be mislabelled in the other direction. Everything after the colon has to stay unchanged. That covers the strerror text, the SQLite message, and the U+FFFD repair of reasons that are not UTF-8. The change is only to the label, not to how the reason is cleaned or kept after key release.

The tests should fix the exact new strings in three cases. The first is the read-only directory case, including the prefix. The second is the failed write, where the reason has to survive the release of the "2" key. The third is the damaged schema reached through the Control+backslash watcher, where the sub-mode must still read 中文. I should also look for any other tests or documentation that quote the old model wording for database failures, and update them.